Paths given to the platform code are not checked for being absolute, so a relative path can slip through and resolve against whatever the working directory happens to be. I want relative paths rejected with a clear message that shows the offending path. Separately, the default player arguments should no longer include an option meant for another platform's player, which a player here would take as a second file to open.

This file already has path helpers: path_components splits a path, and components_below strips a root's parts off a path, returning nullopt when the path isn't under that root. Nothing in it says whether a path is absolute, though. I'm adding a check that returns a common::Status, so callers can pass a failure straight back. The test is a leading '/' on path.native(). I'm not using std::filesystem::is_absolute, because this code is POSIX-only and the rule should be plain "starts with a slash". The error message has to be valid UTF-8 even when the raw path bytes aren't, so I run the path through common::to_valid_utf8 and include utf8.hpp. An empty path fails the check too.

The config default for player_args changes from {"/current"} to empty. The AppConfig tests need to expect an empty array in both the pretty and the compact output. A value already stored in someone's config stays as it is. Tests for the new check should cover a relative path, an empty path, an absolute path, and a path with invalid bytes, and confirm the message is still readable. Which callers should use the check still needs a look.